When a saved profile is loaded, the profile box keeps showing one of its four stock entries, even though the settings now come from a custom file. The box should gain a "Customized profile" entry and select it, so users see what they are actually using.

Today the view interface can only report or set an index in the profile box through profileSelection and selectProfile, and the box has only its four stock entries. When JobListOperations loads a profile into the rows, the custom slot and the selected job, there is no entry that can show this. Selecting an existing index would also be wrong, because that looks like a real stock profile. So I am adding a view call that appends a fifth "Customized profile" entry once and selects it without emitting a change. Otherwise the selection would come back as a user edit and overwrite the loaded rows. In MainWindow this means using a signal blocker and trimming any entries past kProfileCustom before adding it again, so repeated loads never leave duplicates.

The fake view in the tests has to implement the new override. It keeps a profileEntries count that starts at 4 and becomes 5 when showCustomProfile is called, and it sets profile to 4. A test should load a profile and check that profileEntries is 5, that profile is 4, and that no profile-change handling fires.